The random-session fuzz test rarely gets past the first prompts. Its input is built from isolated answers, yes/no pairs, malformed values and random bytes. A session almost never strings together a full menu path, so the dialogs and listings behind the menus go largely unexercised. I want the generated sessions to reach those deeper screens regularly. I also want more seeds without the whole suite taking much longer. Separately, when the cut-session test fails at one line boundary, it should stop there instead of reporting a cascade of follow-on failures from the same session.

Right now random_chunk rolls 0–99. It returns a pick from ANSWERS under 45, a YES/NO pair under 55, a MALFORMED entry under 75, and random bytes under 98. Each chunk is a single token or a short pair. To get anywhere behind the top menu, a session has to assemble a specific sequence of choices by chance, and the other chunks keep interrupting it. That is why the later dialogs and listings are barely touched.

My fix is to give the generator whole menu paths as single chunks. I will add a MENUS table of ready-made walks such as "1 4 9 N" or "1 7 9 Y N", each ending in a no answer, and pick from it on rolls under 20. Another option is to tune the weights of ANSWERS so menu digits come up more often. That would still depend on luck to line them up in order, so fixed paths are more direct. The existing comment warns that a yes answered twice in a row could start the quick export of a whole class. I need to check the new entries against that: "1 7 9 Y N" and "1 5 9 Y N" pair a Y with an N, and "2 4 9 y no" likewise follows y with no. I will shift the other bands to make room: ANSWERS becomes 20–59, yes/no pairs 60–64, malformed 65–79. The random-bytes band still ends at 98, so the tail is unchanged.

Sessions will now go deeper and probably run longer, so I will cut SECONDS_PER_RUN from 20 to 10. With that budget freed, I will widen the seed range from 0–3 to 0–5. The total time drops by about a quarter while covering more distinct streams. WORKERS and SESSIONS_PER_WORKER stay as they are.

In CutSessions, EXPECT_TRUE keeps looping after the first bad prefix. Every later prefix of the same session likely fails for the same reason, which buries the real failure. Switching to ASSERT_TRUE stops at the first failing cut and keeps the report readable. The random test should still verify that every session ends cleanly, now including ones that run through the menu paths.